The animation waits, Delay and WaitUntil, spin in a loop. Each pass handles pending events, sleeps a millisecond or two, and reads the clock again. This burns CPU during animations and adds up to a couple of milliseconds of lag to each wait. Tests cannot control time, so timed game logic runs at real speed and is hard to test deterministically.

The waits should block until an event arrives or the deadline passes. A caller should be able to end a wait early when a condition holds. Tests need a way to supply their own clock.

Today GetTickCount reads steady_clock since the first call. Delay and WaitUntil loop over processEvents plus Sleep(2) or Sleep(1) until Reached says the target tick is hit. That is polling. It wakes the CPU every millisecond or two and sleeps blindly even when an event is already queued. I want WaitUntil to handle pending events once, so a tick already in the past still gets one round, then return if the deadline passed. Otherwise it should sit in processEvents with WaitForMoreEvents, and a single-shot PreciseTimer guarantees the loop wakes at the deadline. If the timer fires early relative to RealTickCount, it has to be restarted for the remainder. Without a QCoreApplication instance there is no loop to sleep in, so a plain Sleep for the remainder has to do. Delay then just becomes WaitUntil(now + ms).

I'm adding an optional Stop predicate so a caller can end a wait early. It is checked after the first round and after each event. I'm also adding an IWaitClock interface behind SetWaitClock. Both GetTickCount and WaitUntil go through it when it is set, so tests can advance simulated time. The turn driver work, which moves timers into TTurnDriver, probably relies on this for its tests.

Tests should pin down four things. A past tick returns after exactly one round. Stop ends the wait early. A fake clock's Now is what gets returned. With no application instance the wait still reaches the tick.